The local control channel needs two fixes, plus tests that pin them down. First, a client can send a single command line of any length, and the server has no limit on what it buffers. A line over a fixed maximum should get NAK, be thrown away, and not break the commands after it on the same connection. Second, when two conversations have both asked for the synchronising banner and one of them ends, the banner must stay up until the last one is gone. Also, a stuck client call in the tests should fail loudly rather than hang.

The test helper onClientThread runs a blocking client call on a separate QThread. It waits up to 30000 ms with QTest::qWaitFor, ignores the result, and then calls thread->wait(). If a call really hangs, the wait on the main thread simply blocks with no message. Every client call already has its own time-out, so the 30 s limit should only be hit by a real hang. I'll check the qWaitFor result and call qFatal with a clear message, so the run stops at the point of failure instead of stalling.

For overlong input, the server should probably bound the size of one command line with a constant that tests can refer to, ControlServer::kMaxCommandBytes. A line over that size is answered with NAK and then skipped up to its newline, not cut off and run as a partial command. The hard case is a long line that arrives in several reads: the server has to remember that it is discarding until the next newline and must not misread the tail as a new command. The test sends "LoadNote|/" followed by the limit plus 100 bytes, then "SaveNotes" in the same write. It expects NAK and then ACK, and the target should record only SaveNotes. That proves the bad line never reached the target and the connection stays usable.

For the banner, each conversation that sends SyncOn should still pass SyncOn to the target, but SyncOff should only go out when the last synchronising conversation ends, so the server needs to count them. I'll extend otherConversationKeepsTheBanner: a second peer connects, sends SyncOn, and leaves its scope. After a short wait, the calls should show a second SyncOn and no SyncOff. When the sync tool's socket then disconnects, the final list ends in exactly one SyncOff. The server side that counts synchronising conversations still needs a look to make sure one ending conversation does not clear state that belongs to the others.